Formatting a decimal number as text always rounds ties half away from zero, so "0.125" with two decimals becomes "0.13". That is wrong for amounts of money, which ICU rounds half to even ("0.12"). Callers need a way to ask for half-to-even rounding on the text itself. Existing callers must keep today's half-away-from-zero behaviour unchanged.

Today FormatNumberText keeps the whole digits plus the first `decimals` fraction digits, padding with zeros if the fraction is short. It rounds up whenever the next fraction digit is at least '5', carrying through trailing nines. So every tie goes up in magnitude, and there is no option to do otherwise. I'll add a rounding mode to the signature and default it to half away from zero, so current callers and tests don't move. Rounding stays on the text, with no binary arithmetic. The half-even case changes only one thing: the decision to round up when the next digit is exactly '5' and everything after it is '0' or absent. That is a true tie. There I round up only if the last kept digit is odd. Anything beyond the '5' that is not zero still rounds up, as does a next digit above '5'.

Edge cases: ".5" with zero decimals leaves no kept digits, so the check has to treat that as even and give "0". "0.12500" is still a tie because trailing zeros don't count. "9.995" rounds up because 9 is odd, and the carry still makes "10.00". The sign only mirrors the result, so "-0.125" gives "-0.12". The shared test Case struct moves to namespace scope so a new test can reuse it. That test should pin down each of these cases.